The benchmark can time only one way of drawing the particle sparks per run, so the reference and fast paths can't be compared fairly on identical frames. Drawing the same frame twice currently also advances the simulation, timer and music. That is wanted: one simulated frame, drawn both ways, with the run left unchanged.

Right now SceneManager::frame does everything in one pass. It steps the frame timer, updates the music, and may push a quit. Then it clears, and for each scene whose window holds the beat it sets state, resizes, simulates if `simulating` is set, and draws. After that come the overlay and the swap. Calling frame twice to draw a state a second way would advance the timer and music and simulate again, so the second drawing would show a different frame. That makes the comparison meaningless.

I'll split the drawing part out into a private drawScenes(bool simulate). frame calls it with `simulating`. A new public redrawFrame calls it with false after a CHECK_GL. The public redrawFrame skips the timer step and the music update, though drawScenes still reads the music's beat.

I'd rather do this than add a "no-advance" flag to frame, because that would tangle the music and quit logic. Production gets a matching redrawFrame that binds the capture target and drains SDL events, counting quits. With that in place, the bench can simulate once and then draw under each particle path.

A test should pin down that simulateFrame(n) followed by redrawFrame renders the same pixels as drawFrame(n). It should also check that the beat and the scene state are the same before and after a redraw.